Flat 2D quads, such as enclosure panels, are all drawn at depth 0. Today blended quads wait in the depth-sorted buffer and are drawn after the opaque ones, and an opaque quad can fail the depth test against an earlier quad at the same depth. So later quads don't reliably paint over earlier ones. Flat quads need to appear in the order they are drawn, blended or not.

The renderer header's DrawTriangles adds count to the frame's polygon total, returns if the block has no stages, and otherwise calls SubmitTriangles. In the standard renderer, SubmitTriangles sends a block with an opaque first stage to the batch in submission order. It holds every other block for the sort, which is drawn far first at frame end. All flat quads share one depth, so sorting gives them no meaningful order and blended ones land after the opaque ones. The opaque quad block also uses kMM3DDepthLess, which rejects a later quad at the same depth.

Adding a flag on the state block would mix ordering with state, so I prefer a second entry point, DrawTrianglesInOrder. It does the same counting and stage check, moved into a shared private CountTriangles, then calls a new virtual SubmitTrianglesInOrder. By default that virtual falls back to SubmitTriangles, so other renderers keep their behaviour. The standard renderer overrides it to add to the batch. The planar visual's DrawQuad switches to the in-order call, and its opaque quads switch to kMM3DDepthLessEqual. A blocks without stages must still count its triangles and draw nothing. Tests should check that a blended quad drawn before a later opaque one ends up under it, on both drivers.